When the program is started with SIGCHLD ignored by whatever launched it, waiting for a tool it runs can fail, and the program then goes on without a real exit status. It may take that run for a success. A run whose end cannot be learned should stop with a clear error, and an inherited ignored SIGCHLD should not cause the problem in the first place.

runTool forks the child and then loops on waitpid, retrying only on EINTR. When waitpid fails for any other reason, for example ECHILD because SIGCHLD was ignored and the kernel reaped the child on its own, status stays 0. The code then reads it as a normal exit with code 0. That is a silent success for a tool that may have failed. The root cause is an ignored SIGCHLD inherited from the parent, so installSignalForwarding should put SIGCHLD back to its default before anything is forked.

Resetting the signal alone still leaves other waitpid failures hidden. So I also keep the error from waitpid and throw Failure naming the tool, after the output has been collected. A pending stop signal keeps its 128 + signal return ahead of this. The header comments on both functions need to say this. A test should ignore SIGCHLD, run a tool that exits nonzero, and check that its real exit code comes back.